The test table and the simulation each keep their own idea of when the human is to play and of which hand card to click. The two checks have already drifted apart. Tests should judge a human's turn and pick a card exactly as the simulation does.

Today Simulation::humanToPlay is a member that reads its own session. It requires the human's turn, lblPuoiGiocare, lblGiocoInCorso, lblNumeroCarteRimaste above -4, the PC card-animation timer off, and a card present and visible in one of slots 4 to 6. The test Table has its own humanToPlay that skips the slot check. It also has its own firstHumanCard loop over slots 4..6. Because the test predicate is looser, a test can think the human may move when the simulation would not take a click. Every later tweak would also have to be made twice.

I'll lift the check out of the class into a function that takes a Session, declared in the simulation header. The slot scan becomes a second function on a Model. It returns the first slot holding a visible card, or 0 when there is none, and the turn check reuses it. A static member would still tie callers to the class, and the test only has a Session. The Simulation member can stay as a thin inline forwarder, so its callers are untouched. The test Table then forwards both helpers and includes the simulation header. Its humanToPlay becomes stricter, so a test should confirm that playToTheEnd still finishes games. It should also check that the turn reads false when no hand card is visible.